The main frame cannot open a file with the desktop's handler, either after a short delay or straight away. When the desktop refuses to open a file, the user gets no explanation. A failed open should say whether the file is missing or whether nothing is associated with its extension, so the user can tell which problem to fix.

The frame needs a way to queue a file for opening a second later and a way to open one now. I am using a Qt timer started with startTimer(1000). The timerEvent handler passes any event that is not ours on to CGuiMDIFrame. For ours, it kills the timer, takes the stored name and opens it. A new request while one is pending restarts the timer and replaces the name, so only the last file opens. ShellOpen only returns a bool with no reason. On failure I check whether the name exists relative to AppValues().m_strOutputDir, since that is the directory the open runs in. An existing file means no handler is associated with it; a missing one means the path is wrong. An empty name does nothing.

The test should pin down several things. Nothing is shown while the open is pending, and the pending flag clears within the timeout. A missing file gives "Unable to find path or file specified." and an existing Output/Result.xyz gives the no-association text, in that order. A successful open adds no further message.